Popping a render target on the D3D9 renderer does not put back the viewport that was in force before the push, so an effect that draws through a texture target and then draws into a partial band ends up with the wrong area. The last clear colour is also only readable from the D3D9 renderer. Post-render effects need both to behave the same on every renderer, including the null renderer used in tests.

At present the D3D9 renderer's target record saves only the previous colour and depth surfaces. Setting a render target on a D3D9 device resets the viewport to that surface's size, so after the pop the viewport is probably the full target rather than whatever the caller had set. I will store a D3DVIEWPORT9 in the record at push and restore it in the pop, after the surfaces are set back. Restoring in the pop fixes every caller, rather than each effect having to re-set its viewport by hand.

The remembered clear colour moves out of D3D9Renderer (clearColor_ and GetClearColor go away) into the base renderer. D3D9 Clear will store it through the base class, and only when kClearColor is set. The null renderer must now remember the clear colour too, and save and restore its viewport around targets. Tests should check that the viewport after a pop matches the one before the push, and that a clear without the colour flag leaves the remembered colour unchanged.